A file table loaded with fewer than 4 columns can still go through the file-row check, even though it has no columns 4 and 5 to hold each row's file name and destination. Such a table should be refused with a clear error before any path handling begins.

CheckFileRows walks every non-fixed row of the grid and skips rows whose package file cell is empty. For each remaining row it trims the subdirectory, refuses it through RefuseUnsafePath if EscapesFolder says it leaves the install directory, then derives the file name with FileNamePart. Nothing in it checks that the grid is wide enough for the destination column. A table loaded with fewer than 4 columns has nowhere to put the name and destination, so later reads or writes at kDestinationCol would go past the grid.

I will throw an Exception saying the table has fewer than 4 columns when ColCount is at most kDestinationCol. The check goes inside the loop, after the empty-row skip, so a narrow table with no prepared rows still passes. A check before the loop would reject that case too. I also need to update the comment above the function. Tests should cover a narrow table with one prepared row, which must throw; a narrow table with only empty rows, which must not; and a full-width table, which must behave as before.